Saving a recording's record behaves differently depending on the calling thread. On the storage queue it writes and syncs to disk before returning. On any other thread it only seals the record and leaves the write for later. So a caller can't count on the record being on disk when the call returns, and the comment has to explain both modes. I want two clear contracts. One save always finishes the durable write (fsync, rename, folder fsync) on the caller's thread. The other never makes the main thread wait for the disk.

Today `Guarda::salvar` seals the JSON with the cofre and then checks `FilaSerial::daGuarda().nestaThread()`. On the queue it calls `escreverRegistro` directly. Anywhere else it registers the sealed bytes in `registrosPendentes()`, so reads, listings and `recuperar` in this process already see the new version, and it sends the write to the queue. The name promises a durable save, but outside the queue it delivers a deferred one. Code running on another worker thread, or a path that needs the record on disk before moving on, silently gets the async behaviour.

I'll make `salvar` do only seal plus `escreverRegistro`, on the caller's thread, and throw `FalhaDoSistema` on failure. The old logic moves to `salvarNaFila`. It keeps the queue-thread shortcut, so calling it from the queue still writes in order and never enqueues onto itself. It also keeps ordering and cancellation by a prior `apagar()`, and it throws only if sealing fails. I prefer a separate function over a parameter or the thread check, because each caller should choose in the open whether it waits for the disk.

Every main-thread caller that must not block has to switch: `ajustarInicio`, `registrarEnvio`, both branches of `mudarProjeto`, and the fix-up inside `recuperar`. I still need to check the remaining `salvar` calls and confirm each one runs where blocking on the disk is acceptable. The Guarda tests switch to `salvarNaFila` and should still pin two things: the newest record is readable at once with the queue busy, and `apagar` cancels the pending write. In the Gravador repair test, starting a recording now waits on the queue, which writes the first record. So the test has to start recordings outside the held queue, handling the stopped one and the discarded one separately, and the final count becomes two.